The fast whole-row path for 16-bit run-length frames decodes only the opaque plane, so the edge plane of two-plane frames is still drawn separately. Edge runs should be blended at each pixel's coverage in the same row-by-row pass, producing the same picture as the plain path, with no second pass.

Today, when nothing blends and a SIMD form is chosen, RunLength16To16With hands the opaque plane to RunLengthCopy::WholeRows16Avx2 or WholeRows16Sse2. It then leaves the if/else chain without returning, so the edge plane is probably drawn by code after that chain. That is a second walk over the destination once the opaque rows are done. I plan to have the whole-row decoders take the edge and coverage planes too, and draw each opaque row followed by its edge row. I will call EdgePlanesOf here. When it reports edges, I pass the edge plane. Otherwise I pass nullptr, and the decoder should read coverage only when an edge plane is given. The branch must then return, or the later edge handling would blend the edges a second time.

The edge rows need a blend at a per-pixel weight. So I am pulling the truncating 5-6-5 blend out of Blend565Sse2 into a lane-weighted Blend565PlainSse2 and having Blend565Sse2 call it with a splatted weight. Its results must stay bit-identical. Tests should compare the Sse2 and Avx2 output with the plain path on frames with and without edge planes. They should include coverage at 0 and 255, and runs cut at the row's end.